Deciding whether a server's serial number belongs to one of the configured watched servers is written out twice in the port poller: once where a full server list gives up a place to a watched server, and once where the LocateAll search merges replies. The two copies can drift apart, so one path could treat a server as watched while the other does not. I want a single, shared answer to that question, with no change in behaviour.

Today AppendRecord reads config_.watched() once before its backward scan and, for each record, runs std::any_of over it comparing serial_number, skipping watched entries and overwriting the first non-watched one from the end. LocateAll defines its own watched_serial lambda doing the same any_of over a local `watched`, and the merge lambda calls it when FindSerial reports an unknown serial before handing the record to AppendRecord. I plan to turn that test into one const member of PortPoller, declared in the class next to AppendRecord, that reads config_.watched() and checks the serial. Both places then call it, and merge can capture only `this`. A free helper would need the watched list passed in on every call; a member keeps each caller to a single serial argument.

One difference needs a look. The member reads config_.watched() on each call, so the scan in AppendRecord reads it once per record instead of once per scan, and LocateAll no longer uses its local `watched`. That local is probably taken from the same config earlier in LocateAll, but I should confirm that nothing can change the config in between. I also need to check what watched() costs per call, in case it copies or locks. Tests should pin down that a full list still keeps watched servers and replaces a non-watched one, that it returns -1 when every entry is watched, and that an unknown reply merged in LocateAll gets the right watched flag.